The gateway's profile batches do not let a subscriber get real millimetres. Each batch holds raw 16-bit stream words per channel, but nothing in it carries the sensor's own conversion, so a consumer must either hard-code constants or talk to the sensor itself. Each published batch should carry a per-channel scale and offset, taken from the sensor it came from, such that word × scale + offset gives the same millimetres the QUIL library computes for that word. The end-to-end test should prove this against the library, not against fixed numbers.

In the end-to-end test, each published profile batch is checked only through its header bytes: the device name, the per-message count and the decimation at fixed offsets. Nothing checks what the words mean. In the worker, `Attach` connects, logs in and reads the sensor metadata, but the batcher never learns the sensor's conversion. The scale and offset it writes are probably left at an identity default, so a subscriber would read a scale of 1 and take raw words for millimetres. That is the gap. The batch format can already hold the numbers, but they are never filled from the sensor.

The fix on the worker side is small. Right after `GetSensorMetaData` in `Attach`, I read the library's `ProfileCoordinates` from the connected client, turn them into per-channel scales with `ChannelScales`, and hand those to the batcher through `SetScales`. Because this sits in `Attach`, a sensor that disappears and comes back gets its conversion read again, not a stale copy. I could compute the constants inside the gateway, but then the gateway and the library could drift apart. Reading them through the library keeps a single source of truth.

For the test, I don't want to compare against hard-coded scale values, since that would only restate whatever the gateway does. Instead the test opens its own client to the same virtual sensor: address 1 for "left", 2 for "right", port 3. It reads `ProfileCoordinates` independently and checks every word in the decoded batch. Channel 0 must match `StreamZ(word)` and channel 1 must match `StreamX(word)`, each within 1e-9. Channel 0 words equal to the encoding's `noPointWord` mean "no point" and have no millimetre value, so they are skipped. Channel 1 has no such marker and is checked in full. I also assert that channel 0's scale is not 1.0, because an identity scale is exactly the broken default. I assert that the batch has at least one profile, so an empty batch can't pass without checking anything. The test client only calls `Connect` before reading. I expect reading the coordinates does not need a login, but that still needs a look.

To do this the test needs a real batch decoder that yields scale, offset and the per-profile channel words, not just header byte offsets. The Sparkplug `Decode` helper is already copied into both this test and the publisher test, and this test also has its own `Find`. So I move them into a shared `Decode.h` along with a `DecodeBatch` returning a `DecodedBatch`. Both tests then drop their local copies, their direct protobuf include and their `Payload` using-declaration.

What the test must pin down is that the published conversion agrees with the library word for word on both channels, for both sensors, and that the scale is not the identity.